Typing a character that CP932 lacks into an area's URL, alt or other attribute field of a Shift_JIS document is refused today. An emoji in a URL brings up the "cannot store" message and the old text stays. The yen sign has the same problem because CP932 would give it back as another character. HTML can hold such characters as numeric references, so attribute texts should keep them and the panel should show them as typed. Comments cannot hold references, so they should still refuse such characters and say which one. Attribute names should refuse them too.

Today the panel turns every field into the document's charset and refuses the whole text if any character cannot make the trip. In the URL test, "x😀" gets message 65010 naming the emoji. The area keeps its href "a\x83", the field goes back to showing "a\xEF\xBF\xBD", and the undo list stays at one record. The other-attributes table has the same rule: a value holding the emoji is refused with 65010. That is stricter than the page needs. Attribute values are HTML, and a numeric character reference carries any character whatever the charset.

What I want is a second way for texts to be stored, picked by field. Attribute fields (URL, target, alt, scripts, other attributes) keep an unmappable character as a decimal reference. The yen sign is covered too, because CP932 would not give it back as itself. Comments are different. An HTML comment does not decode references, so there "&#128512;" would just be text. Comments keep the strict rule. I'll add a kind, probably PanelTextKind with Attribute and Comment, to ToPanelText and FromPanelText. ReadTextField will choose Comment for IDC_COMMENT, and WriteAreaTexts and the JSON dump will pass it for comments as well. That is cleaner than a separate conversion path, because the "left alone keeps its bytes" check in ReadTextField has to compare using the same kind it will store with.

Going back to the panel needs care. If I decoded every reference, a reference the user typed on purpose would change into its character. So ToPanelText should decode only references to characters the charset lacks, or ones it would give back as something else. A literal "&#65;" stays "&#65;" both ways. That is why the new URL case types "x😀¥&#65;" and expects href "x&#128512;&#165;&#65;", and expects ToPanelText to return exactly what was typed.

Other attributes need one more rule. A reference inside a name would be read as the reference's own text, not as the character. So ReadOtherAttrsField should split the typed text into kept attributes and check each name with Utf8ToCharsetExactly before converting. If a name fails, it reports the name and restores the stored text. The table case for the emoji in a value then becomes "té=\"x\"", refused with 65010 and naming "é". A separate check types title="😀" and expects title="&#128512;" stored and the emoji shown again.

Other places are affected as well. Pasting into a Shift_JIS document now keeps references in the attributes, while a comment still falls back to "?". The page-writing side has to check that comments fit the chosen page charset, since they cannot rely on references. That should be handled next to PageCharsetFor.

The tests should pin down several things. In the URL case, no message appears, the stored bytes are the references, the panel shows the round trip as typed, and the edit is one undo step, bringing the count to two. For the comment, typing the wave dash (CP932 maps it only one way) gets 65010 with the character in the message text. The comment stays unchanged and the undo count stays at two. Both of the other-attribute cases, the name refused and the value kept as a reference, need to be covered too.